The game's prefetch list hard-codes every boss mesh and picture path, and each boss's own loading code spells out the same paths a second time. The two copies can drift apart: a boss can gain or rename an asset, or change how a picture is colour-keyed, and the up-front prefetch will not match what the boss actually loads. I want the boss part of the prefetch list to come from the bosses' own asset declarations. The resulting list should keep the same entries, order and colour keys as today, with the non-boss assets before and after it unchanged.

Right now `GameLoads()` returns one large brace-initialised vector. In the middle of it sits a long run of boss entries, from `x\bboss01hontai.x` through to `t\bullet.png`. The run mixes `Mesh` and `Picture` items. Most pictures are keyed with `kColourKeyBlack`, and the last two (`t\flare2.png` and `t\bullet.png`) use `kNoColourKey`. The run also has repeats, such as `x\bossbeam.x`, `x\sord.x`, `t\circuit.png` and `t\amagic.png`. Each boss loads the same files again from string literals in its own `Load()`, so the one path is written in two places and nothing checks that the two agree.

The bosses are moving to a single `constexpr` asset table each, exposed through `Assets()`, with `Load()` reading from that table. Smoon03, Boss05 and Lboss04 already do this. Their tables match, in order, the runs of the old prefetch list that belong to them. That includes Boss05's two `circuit.png` entries, which now stand for the ring's two material pictures, and Lboss04's two `kNoColourKey` pictures. With the table as the single source, the prefetch list should read from it rather than repeat it.

I can't keep `GameLoads()` as a single return expression, because the boss entries now come from code. I'll build a local `items` vector from the entries that come before the bosses. Then I'll ask the boss roster to append every boss's assets in roster order. Then I'll `insert` the remaining explosion, UI and pause pictures at the end and return the vector. I could have `GameLoads()` call each boss's `Assets()` by name instead. But that would copy the roster's knowledge of which bosses exist and in what order into this file, which is the same kind of duplication I'm removing. So I'll have the roster do the appending, and this file only includes `bosses/boss_roster.h`.

Ordering and keys are the main edge cases. The appended run has to keep the old boss order, bboss01 first and lboss04 last, and it has to keep the duplicates. Dropping them would probably be harmless for a prefetch, but I want the list unchanged. The conversion from the asset reference to a prefetch item also has to map a mesh to `Mesh` and a picture to `Picture`, carrying the asset's colour key through. That matters for `flare2.png`, which appears earlier with a black key and later with no key. I still need to look at whether the earlier bosses (bboss01 to bboss03) already declare tables whose contents match their old runs here, including the repeated `bossbeam.x` entries.

Outside this file, the roster needs the append function. Any boss that doesn't yet declare a table needs one built from the paths its `Load()` uses now. The `Boss` base class gains asset-based `LoadMesh`/`LoadPicture`/`LoadMaterialPictures` overloads, so the boss files can load straight from the table. I also need to check whether any other caller uses the old three-argument `LoadMesh(i, path, lostText)` form.

A test should build the list with `GameLoads()` and compare it entry by entry with the old expected list, checking kind, path and colour key, so that the order and duplicates are pinned down. A second check should assert that each boss's `Assets()` appears as one contiguous run, in roster order. That way a new asset added to a boss's table shows up in the prefetch list without editing this file.